Grid-product candidates have two rules that no test protects. Configuration 7 should apply only when the row count is even. Only an F16 product should write its result in `Amp(Left)` order; other precisions should use the plain AMP output order. A change to candidate enumeration or to the F16 branch could break either rule unnoticed. A grid product's `block` is also used as the weights' 16-bit block height, yet an oversized value is accepted today. That limit should be enforced and documented.

`operator_candidates_for_tile_count` enumerates the grid products for each tiling. The tests I see for it count totals, such as the 64-tile grids, or check that an operator with other layouts is no repeat. Nothing checks which configurations appear for a particular row count. I want a test that feeds five and six tiles and keeps the concrete candidates that have a `gemm_dispatch` and are not row products. It should count them by `activation_row_parts` and compare the whole map. Five tiles give R = 1 and R = 5, and five is odd, so only configurations 1 to 6 apply. Six tiles give R = 6, which should also get configuration 7. The expected map is {1: 16, 2: 15, 3: 15, 5: 15, 6: 17}. Comparing the full map, not a single bucket, also catches a stray configuration on any other row count.

In `amp_grid_gemm_operator_candidate`, the result layout comes from `Layout::amp_output_grid`, and there is a separate `multiply.is_f16()` branch. The existing `SplitWeightsShareTheReplicas` test only uses F16. I will add an F8 case, `Precision::f8f143(-4)` with the same shape, and assert that the output order is `ElementOrder::amp(AmpOrder::Output)`. That guards against the F16 order leaking into other precisions.

`block` pads the reduction axis and is also the weights' block height, which is 16 bits wide. I will add an invariant that rejects `block > 0xFFFF`. This follows the existing guard on `inner_partitions == 0`. Clamping or wrapping the value would build a wrong layout without any signal. The header comment should state both preconditions. A unit test can't easily exercise an invariant that stops the program, so I leave the existing "huge" weight-tile-count case as it is.